The command-line tests hold two tables of refused arguments: general usage refusals and refusals of batch options. Each table is followed by its own copy of the same checking loop. That loop builds a trace from the arguments, runs the parser, fails if the arguments are accepted, and otherwise compares the usage error's message. Keeping two copies invites drift, because a fix to one can miss the other. The tests should express each case table once and share one way of checking it, while still checking every case as strictly as today.

Today both RefusesWhatCannotRunWithOneLineSayingWhy and RefusesBatchOptionsThatCannotRun declare an array of refused_case and then run identical loops over it. For each case the loop joins the arguments with spaces into a SCOPED_TRACE string, calls parse_command_line, and adds a failure saying "accepted" if nothing is thrown. If a usage_error is thrown, it compares e.what() to the expected message with EXPECT_STREQ. The duplication is the only problem; the behaviour itself is fine.

I'll move that loop into a file-local function template, expect_each_refused, that takes a reference to an array of refused_case with its size deduced as N. Each test then ends with a single call. Taking the array by reference keeps the table declarations exactly as they are, with no vector or span conversion. A column-choice test file is getting a similarly named helper, but that one is generic over the exception type and a callable, because its cases are plain text run through different functions. Here every case goes to parse_command_line and expects usage_error, so a fixed signature is simpler and keeps the argument trace. Generalising it would only add noise.

Behaviour needs to stay identical. The trace still names the offending arguments, and an unexpected exception type still escapes to gtest. Cases with no arguments, such as the "no recording given" case, still produce an empty trace. No test data changes, so the check is simply that both tests still pass with the same case tables and messages.